The board's API refuses HEAD requests with 405, even on the endpoints that answer GET, which are health, board and replay. Load balancers and monitors often probe with HEAD, so they see the server as broken. HEAD should be taken wherever GET is and answered the same, without the body. There should also be a readiness endpoint at /api/ready, separate from /api/health, that reports whether the server can actually serve.

Today the route header gives each endpoint exactly one method in ApiRoute::method. The handler compares the request's method to it for equality and refuses anything else with 405. So a HEAD on /api/health fails, even though it is the same request without a body. I could store a second method per route, but a simple rule is clearer: HEAD is taken wherever GET is. I'll declare takesMethod(route, method) next to isApiPath so every caller uses the same rule instead of comparing strings. The handler switches to it, and the 405 text still names the single method. Dropping the body on HEAD probably belongs in the HTTP layer, which I still need to check.

I'll also add Kind::Ready for /api/ready as a GET endpoint, which takes HEAD too. Unlike health, it should reflect whether the database takes writes, so the API needs a handler for it. The header comment gets the new route and the HEAD note. Tests should pin down that HEAD is taken on each GET route and refused with 405 on the POST routes, such as ticket and submit, and that /api/ready resolves to Ready.